The command-line help needs to catch up with the tool. `extract`, `rename` and `delete` can now pick entries by exact stored name with `--name NAME`, and `delete` accepts several entries at once. None of this appears in the usage lines, the command descriptions, the options list or the exit-status notes. Users also can only get the whole help text, so they cannot ask about a single command. `quorvane-cli help` should print the full text. `quorvane-cli help COMMAND` should print only that command's usage lines and its description, and it must never disagree with the full help.

The file keeps two constant strings. `CommandLines` holds the usage block, where each line except the one continuing `passwd` starts with "usage: " or seven spaces and then the tool name. `Details` holds the rest, with a "Commands:" section of indented paragraphs. `shortUsage` returns `CommandLines` on its own, and `usageError` prints it after every bad-usage message along with a pointer to `--help`. Nothing can produce the part for just one command. The text also still says `delete SAFE NUMBER`, has no `--name`, and does not mention that a name that matches no entry, or several, is bad usage.

I could keep a separate per-command table of short texts, but then the full help and the per-command help would drift apart the first time someone edits one of them. So I'll build `commandHelp(command)` by cutting pieces out of `CommandLines` and `Details`. First I find each occurrence of "quorvane-cli " + command + " ". Every usage line has a seven-character prefix, so the line starts seven characters before the match. From there I take lines up to the next one that mentions "quorvane-cli". That picks up the continuation line under `passwd`, and it picks up both `rename` lines because each one matches on its own. Then the first seven characters become "usage: ".

For the paragraph, I search for "\n  " + command + " " starting after "\nCommands:\n". I take the first line unconditionally, then keep following lines while they are at least three characters long and have a space in column three. The next command's header, or the blank line before "Options", ends the paragraph. A small helper, `linesFrom`, takes a start offset and an end predicate so both extractions can share it. If no usage line matches, or the section or paragraph is missing, the function returns `std::nullopt`.

There are a few edge cases. "help" must not match the "--help | --version" line. It doesn't, because the pattern needs "quorvane-cli help " with a space after the tool name, and "--" follows there. I'm adding a real "help [COMMAND]" usage line and paragraph so that `help help` works. Options in `Details` start with "--", so they can't be mistaken for a command paragraph, and the section search starts after "Commands:" anyway. The `at - 7` arithmetic depends on the fixed prefix width, so the usage block has to keep that layout. The text should also say that a stored name keeps at most 50 bytes, cut between UTF-8 characters. For `delete`, it should say that numbers refer to the list before the delete, that a duplicate counts once, and that one unknown number refuses the whole delete.

Other code changes too. The parser needs a `help` command with zero or one operand, and it must pass through only topics that are commands. `runCli` prints `helpText()` for a bare `help` and `commandHelp(topic)` otherwise, with `value_or("")` as a fallback it should never hit. Since `shortUsage` goes away, `usageError` will print only the "Try 'quorvane-cli --help'." hint. With the usage block getting longer, that is probably kinder after an error than dumping it every time. Any other caller of `shortUsage` still needs checking.

The tests should check that `help` with no topic matches `--help` byte for byte. They should pin the exact output of `help list`. For every command, its part should contain that command's own usage line and paragraph header and no other command's. `help passwd` should show the continuation line followed by a blank line and then the paragraph. The `--help` check should also look for the new `delete` usage line and the `--name NAME` option.